When the launcher cleans up partial downloads at the ready state, a link standing where the partial-download folder belongs should be removed as a link. Today the cleanup can reach into whatever the link points to and delete files there. Only the starter's own leftovers should go.

Today removePartialDownloads hands partialDownloadFolder(starterDir) to QDir::removeRecursively. If that name is a link to a directory rather than a real folder, the recursive removal probably walks into the target and deletes its contents. The caller only means to drop its own leftovers, so anything outside the starter directory must stay untouched.

The download code is moving to the platform file helpers for the same reason: fresh files instead of opened existing names, atomic writes, and platform::removePath for an incomplete target. So I include platform/files.h and call platform::removePath here, whose contract is that a link goes and its target stays. I still need to confirm that it removes a real folder with its contents recursively, as before. The empty-starterDir guard stays. A test should create a link at the partial folder's name pointing to a directory with a file in it, run the cleanup, and check that the link is gone and the file survives. A second test should check that a real partial folder is still removed completely.